The period boxes on the report windows are stock date spinners with a calendar popup and a fixed yyyy-MM-dd display. Users cannot type a date the way they do elsewhere in the application, for example 20240301. These boxes should take typed dates in both yyyy-MM-dd and yyyy-MM-dd-free yyyyMMdd form, like the other date fields. When a box is left empty or holds something that is not a date, the user should get a clear message and no query should run, rather than a report over a period they never meant.

Right now buildFilters makes dt1 and dt2 as plain QDateEdit with a fixed display format and a calendar popup. FormShow seeds both with today, and the period is read straight from date(). That happens in setQueriedPeriod and in each subclass's statement(), for example the between on fDate. A QDateEdit can never be empty, so there is no "no date" case to handle. It also won't accept the compact typed form users expect. The project already has widgets::DBDateEdit, so I'll build dt1 and dt2 from that and seed them with setValue. I'll read them through typedDate(), which I take to return an invalid QDate when the text is empty or unparsable.

I don't want every subclass checking validity on its own. So I'll add firstDay() and lastDay() to TfrmReportBase. They share a helper that throws os::Error with "日期不能为空！" when the typed date is invalid. Subclasses then call firstDay() and lastDay() in place of dt1->date() and dt2->date(). setQueriedPeriod uses them too, so the remembered period always matches what was queried. Throwing seems better than returning a sentinel, because the query path presumably already catches os::Error and shows it to the user. I still need to confirm that catch covers statement() and setQueriedPeriod, and that nothing opens the result first. One edge case: for unparsable text like 2024-13-45, the test expects the message to contain that text. DBDateEdit probably reports that itself, which I also need to check.

The header swaps the member types and the include. The tests and benchmark helpers that call findChild<QDateEdit*> move to DBDateEdit and setValue. A data-driven test should type "20240301" and "2024-03-31" and expect 6 rows and no message. It should leave the last box empty and expect 0 rows with the empty-date message. It should type "2024-13-45" and expect 0 rows and one message mentioning that text.